Every Holter summary dialog currently shares one global HolterReport. Opening a second review, or loading another recording elsewhere, replaces the data under a review that is already open. Each summary dialog should keep its own recording for as long as it is open, independent of any other review or loader.

Right now SummaryDlg sets its holter member from holterInstance() and keeps it as a raw HolterReport pointer, so the constructor loads the record's recording into a process-wide singleton. Any later load into that same instance silently changes what an open dialog shows, and its strips, screening boxes and report go stale or mismatched. The fix is ownership. The dialog holds a std::unique_ptr<HolterReport> created with std::make_unique in its initializer list, so the report lives exactly as long as the dialog and is freed automatically. That avoids adding a delete to the destructor.

I also need to update the class comments, since they now describe the recording as the dialog's own, and add the memory include. I'll change the bench tool to create its own report instead of calling holterInstance(). The loadHolter comment elsewhere should no longer claim to do the isolating. Any other holterInstance() callers still need a look. A test should open two dialogs on different recordings and check that each keeps its own figures.